The highest allowed SMTP port is known only to the code that reads email settings from the registry. Other parts of the mail feature, probably including the Email Settings dialog, need the same limit so that ported values are judged the same way everywhere.

Today ReadPort reads "SmtpPort" as a number and casts it to a signed 32-bit value. It falls back to kDefaultSmtpPort when that value is zero or negative, or when it exceeds a file-local kHighestPort of 0xFFFF. Because of the signed cast, a raw value with the top bit set also falls back. The default port already lives in the shared mail header, but the upper bound does not. Any other code that checks a port would have to repeat the literal, and copies like that drift apart. So I am moving the bound next to kDefaultSmtpPort as kHighestSmtpPort and pointing ReadPort at it, rather than duplicating 0xFFFF.

ReadPort's behaviour stays exactly the same: the same comparison and the same fallback. Tests should still pin 0, 65535, 65536 and a high-bit value through ReadPort. I still need to check which other code, such as the Email Settings dialog or its completeness check, should switch to the shared constant.